A large message sent over SMTP to a slow but healthy server fails with "ETimedOutError: Operation timed out" as soon as any single wait, including the wait for the reply after the final ".", lasts longer than the configured time-out, even while the data is still moving. The time-out should mean "no progress for that long", not "the whole step took that long". A server that really stops reading should still time out with the same error. A connection reset mid-transfer should still be reported as "ESocketError: Connection reset by peer". Slow links should deliver mail and not fail halfway.

Today the session's TimeOut seems to bound each blocking wait as a whole. When a message body is large and the peer drains it slowly, the write of the body, or the wait for the reply after ".", can take longer than TimeOut. The session then gives up even though bytes were moving the whole time. The fix belongs in the socket or session wait logic, which still needs a look. The idea is to restart the clock whenever data is written or read, so only a stretch with no progress at all counts as a time-out. I prefer that to simply raising the limit or scaling it by message size. Those only move the threshold, and a reader that truly stalls should still be detected within TimeOut.

To test this I need a server that reads at a controlled pace. The existing TTlsServer helper always launches tls_smtp_server.py with the folder path and the given arguments. I will give it an optional script name that defaults to the current one, so every existing test keeps working unchanged. The new server script takes a mode argument and lives next to the others. I also need to update the helper's comment, because it no longer only means the TLS server.

The parameterised test sends a body of 20000 lines of 76 characters each, about 1.5 MB, with TimeOut set to 1. The reader consumes about 320 kB/s, so each phase lasts well over a second but never pauses. In "slow" mode the session must return "ok". In "stall" mode the reader stops, and the result must be "ETimedOutError: Operation timed out", which shows that progress tracking has not disabled the time-out altogether. In "reset" mode the peer resets mid-DATA, and the error must remain "ESocketError: Connection reset by peer" and not turn into a time-out.

One edge case is the wait after ".", where the server may still be draining buffered data before it replies. Progress there is probably seen only as our own writes completing earlier, so this wait has to be covered by the same rule. The test's pacing is chosen to exercise it.